The compress job still refers to its messages and notes by bare numbers. It builds statuses from literal message numbers such as 102 and 31, and issues notes as 1130 and 1129. A reader cannot tell what each one means without looking it up in the message catalogue. The other jobs are moving to named message constants. This file should do the same, so that every status and note it raises says what it is. Behaviour and message numbers stay exactly as they are.

Today CompressJob produces a status of Status::Msg(102) when unused compressed names are left over, that is, when next_name is below compressed_names.size(). It remembers Status::Msg(31) when the first search finds nothing and user_io is not 1. It calls IssueNote(1130, input) in four places: the end-of-data path when show is set, the search-error path, the member-name derivation failure, and the CheckSameFile failure. It calls IssueNote(1129, file->name()) before a pending warning. These literals duplicate knowledge that the decompress job and the finish path now express through names like kTooManyNames, kNoFileFound, kNoteInputFile and kNoteFile. I want one vocabulary, so that a renumbering or audit touches a single definition. I replace each literal with the existing named constant rather than invent local aliases, since the decompress job already uses exactly these names for the same conditions.

The substitution has to be value-preserving. kTooManyNames must still compare and report as message 102, kNoFileFound as 31, kNoteInputFile as 1130 and kNoteFile as 1129. I should confirm that their definitions match and that the status constants carry no origin bits that Msg() would not have set. The Remember and return paths pass them on unchanged. IssueMessage(kWarning, pending_warning) stays numeric because it is a variable. A test should pin down the returned code when compressed_names has more entries than were used, and the no-file-found result with its preceding input-file note, so that output is identical before and after.